Peer-driven log lines all draw on one shared bound. When a chatty source such as station pages, refused commands or soundings fills it, the main station's own lines get cut too, and the operator loses them. Each source of peer lines, and the main station apart from the others, should get its own limit, so that one noisy source cannot hide another.

In this file, logPageLine asks peerLineAllowed for permission by passing a QString out-parameter. Through it the single shared bound hands back a note, which gets appended to the "Station page …" line. Every other peer line in the project goes through the same bound, so station-page chatter competes with the main station's object lines and control refusals. The cure is to count lines per road and per sender. peerLineAllowed then takes a PeerRoad and a PeerSender, and the suffix note disappears, because each bound is its own.

A station page is not the main station speaking, so this call uses PeerRoad::Page with PeerSender::Other. The line text loses its note and nothing else changes. Whether it goes to qWarning or qDebug still follows bWarning. Other callers, such as peerDebug, addDynamicObject and takesControlFrom, need the same new signature. The runtime helpers that have no explicit context take it from a thread-local LineScope. A test should flood page lines and check that Objects or Followed lines still get through.